WindowState has one named member for each Manage tab's form and filter state: memory, collections, tasks, triggers, webhooks, sessions and others. Every new tab forces an edit to that shared struct and to its header includes. Each tab should declare and own its state, and WindowState should only hold it.

Today WindowState has separate members for each tab: memory_tab, orchestrations_tab, permissions_tab, audit_tab, collections_tab, task_form, trigger_form, sched_form, webhook_form, receiver_form, lessons_tab, evals_tab, sessions_tab, backends_tab and migration_tab. It also includes manage_tabs_state.hpp so that all those types are complete. I want to replace them with a single `tabs` container that is looked up by type, `tabs.get<CollectionsTabState>()`. The window header then includes only the container's header. Goals, templates and config stay as named members, since they have extra windows around them. A code generator or a central enum would keep the coupling, so lookup by type is the better fit.

Everything that touches these members has to change with it. The event applier that stores CollectionSchemaLoaded moves to the new accessor, as does the collections screen, which calls it often; a local reference might read better there later. Tests that read the state directly move too. Because the window header stops pulling in manage_tabs_state.hpp, this test file and the others have to include it themselves. The test should still check that the loaded schema ends up in the collections state, and that initial form defaults such as the task trigger kind "interval" survive the move.